Hollowing a large, finely sliced model holds too much memory. Each buffered layer keeps a full-resolution 32-bit float distance map, and the window of buffered layers can be deep. The per-layer distance storage should shrink, and layers should be buffered for no longer than hollowing actually needs, without changing the hollowed result for realistic wall thicknesses.

Right now distanceMap returns a float per pixel. That value is the squared Euclidean distance to the nearest non-solid pixel, clamped to kFar. The map is stored in every window Entry and also in PackedLayer, and it stays there until the entry leaves the window. Squared distances only matter up to the wall thickness. The thickest wall is 10 mm at 0.075 mm, which is about 133 pixels, or roughly 17.8k squared, so 16 bits is plenty. I will keep the float column pass in a temporary buffer and write the row pass straight into a uint16_t result, clamped at 65535. That halves the storage. The alternative of keeping floats and clamping harder saves nothing.

Two other savings need nothing new. First, once a block is hollowed, distances below m_hollowed − m_reach are dead, so I free those vectors early. Second, m_delay only has to be nonzero when holes are found on the way, through autoHoles or holes with topLayer < 0. The declarations, PackedLayer and the test helper all switch to uint16_t. Any consumer that compares distances against wall radii still needs a look, because it will now do that comparison on integers. A test should check that the hollowed output matches, and that the clamping happens at 65535.